When one stored event has a damaged value, for example a date missing or saved as text, loading the event list raises an error. The rows before it are kept, but the damaged record and everything after it are never shown. Adding or removing events afterwards may write over those records. This must hold for both the Launcher's and the Schedule's events. Loading should stop quietly at the unreadable record and say which record and which value caused it. The unread records must stay in the store unchanged while events are added or removed, so that a later load still finds the new events. If the count itself cannot be read, loading should still fail.

Today the test for a mistyped value expects `load()` to raise: it writes three Launcher events, damages the date of the second (removed, or written as text), and checks that an error comes out while the first row is still listed. That is all it checks. It says nothing about what the store looks like after the user goes on working. The in-memory list then holds one row, but the store still counts three. An append probably writes at the next number the list knows of, which is record 2. That overwrites the damaged record and leaves the records after it orphaned or hidden. The error handler also treats a partly readable list as a failure, which is why the program-level tests want a notice and not a stop.

I want `load()` to stop and report, not throw. It returns an optional stop with the record's number and a reason that names the value, quoted the way the error log quotes it, for example `'ScheduleDate2'`. A missing or unreadable count is different. Nothing can be listed then, and any append would land on top of existing records, so that case still raises and leaves the list empty. I keep these two outcomes apart on purpose. Turning the count failure into a stop at record 1 would let the window write over everything.

Keeping the unread tail intact is the core of this. After a stop, an append goes into the store right after the loaded rows. The unread records shift up by one, and the count goes up by one. A remove of a loaded row renumbers the tail down again. So the store needs an insert-at-position primitive for family records, not just append-at-count. That is probably why the Schedule store tests gain insertion cases against a plain list model. That primitive has to handle inserting before records inserted earlier, after deletions, and past the last record.

The store is generic over families, so the test should not stay on the Launcher alone. The Launcher's date is its second field and the Schedule's is its third. I generalise the helpers `stored` and `writeStored` to take a family (defaulting to the Launcher, so other cases are untouched). I also add a small table of three events per family with the index of its date field. The damaged value's name is built from the family's field prefixes, so the same test body covers both families with both kinds of damage.

The test should pin down several things. The stop is at number 2, its reason names the value, and only the first event is listed. Appending the third event returns row 1, raises the stored count to 4, and puts the new event at record 2. The damaged record follows at 3, still bearing its damage, meaning the name matches and the date is still absent or still present as text. The original third event sits at 4. Removing row 0 brings the count to 3 with the damaged record at 2. A fresh load stops at 2 again and lists just the added event. A second test writes the count as text and checks that loading raises with nothing listed.

Beyond this file, the window that owns the list has to show the notice once and open. The startup path must log the stop once and keep running, and it must not write anything back to the store on start. The count case must go through the error handler and leave the window closed.